Drawing a page is slow because finding the default font through fontconfig's start-up takes longer than the drawing itself. The default font should be found faster, while a font configuration the user chooses is still honoured. The Japanese fallback test must keep exercising that user configuration.

Today `Face::Face` always calls `FindFont`, so fontconfig reads its whole configuration just to find one file. I will open the face directly at the place where Debian's fonts-unifont installs it, and keep it only if its family name matches `kFamily`. If the file is missing or is another family, the code falls back to `FindFont`. Whichever path was tried is the one named in the "cannot open font" message.

The catch is that skipping fontconfig would also skip a configuration the user chose. So when `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, fontconfig is asked as before. This test depends on that: it writes its own fonts.conf that knows only the IPA Gothic folder, probably via one of those variables. Its comment should say this configuration is consulted instead of the packaged file. The test still has to show that another Japanese face keeps the cells.